The tray-state helpers pass the hide request as a bare int (1, 0, -1), and they pass the state as a bare int as well. Callers have to remember which number means "to the tray", which means "only when resident" and which means "remove for good". Mistakes compile silently. I want these calls to be self-describing and type-checked so that menu and close-box code can't pass the wrong value.

At the moment TrayHideStep takes an int state and an int mode. The mode values are 1 to always hide, 0 to hide only when resident, and -1 for final removal. The result's state field is an int. The code computes the hidden state as state + 2, which relies on the enum's numbering. TrayRestoreStep, TrayIconWanted, TrayHide and CurrentTrayState all deal in raw ints too, and the main window calls TrayHide(-1, ...). I'll add a scoped enum for the three hide requests, one value per user action: the tray menu item, the close box and exit. I'll also use TrayState in the signatures and in TrayStep.state. A scoped enum is better than named int constants because it stops the mode and the state from being mixed up at call sites.

Once state is typed, state + 2 no longer converts implicitly. So I'll map kTrayShown to kTrayHidden and kTrayShownResident to kTrayHiddenResident explicitly. The ordering comparisons (state > 0, state >= kTrayShownResident) still work on the unscoped enum. The tray implementation, its header and the main window's callers need the new types. In the tests, the case tables need typed fields. The streamed diagnostic messages need the mode cast to int because a scoped enum won't stream. The existing cases should keep pinning each mode/state pair, including closing staying closing and a non-resident close box ending the program.